The command layer reaches its collaborators through process-wide state. Execute initialises a global configuration store. Commands build their own Docker options and update sources, or take them as defaulted parameters. So there is no way to run the whole command tree against a chosen home directory, store, endpoints or Docker settings. Tests and tools need to supply these from one place and have every command use them.

Right now NewRootCommand takes no arguments and builds each subcommand through a table of zero-argument makers. Execute starts by calling config::InitConfig(), which acts on a global store, before it looks at the arguments. Some commands patch over the gap with defaulted parameters. down takes a service::DockerOptions, and update takes update::UpdateOptions, which default to the product's values. Nothing lets a caller redirect the store's home directory or the endpoints. I want a single World object, passed by reference, that carries the store, its home, the endpoints and probably Docker. The other way the code already hints at is more defaulted parameters on each command function. That spreads the knobs thin, and it never reaches the store initialisation in Execute. So I thread World& through NewRootCommand and Execute, change CommandMaker to take World&, and pass it to every New*Command. Execute then opens the store with world.store.InitConfig(world.home).

The tree keeps only a reference, so the world must outlive it, and building the tree must not read the world. The man-page generator relies on that: it passes an empty World because nothing runs there. main and the other callers of Execute need updating, which I still need to check. Tests should pin down three things. A store failure in the given home still prints and returns 1 even for --help. update and down use the world's endpoints and Docker settings. Building the tree from an empty world succeeds.